Every atomic file write waits for an fsync before it renames the temporary file into place. For files the app can rebuild or fetch again, such as cached pages and responses written during a refresh, that wait makes refreshes slow and adds disk churn. Callers should be able to ask for an atomic replace that does not wait for the disk. Existing writes keep their full durability.

Today writeFileAtomically opens a uniquely named temporary file next to the target, writes the bytes, fsyncs, closes and renames. If any step after the open fails it unlinks the temporary file. The string_view overload only converts its input to Bytes and forwards. The fsync is what makes the call costly, and a cache file that can be recreated does not need it. I'll add a Sync parameter to both overloads. With the deferred choice the fsync is skipped, while the write check, the close check, the rename and the cleanup on failure all stay the same. Readers still never see a half-written file, because rename keeps the replace atomic. After a power cut the file may hold old or missing content, which is acceptable for caches. This matches the deferred commit being added to Transaction for the database side.

The header declaration has to take the new parameter. I probably want a default that keeps fsyncing, so that existing callers are untouched. The string_view overload must forward sync and not drop it. Call sites that write cache files should then pass the deferred mode, but which ones still needs a look. A process-level test can confirm that both modes produce the same file contents and leave no temporary file behind after a failed rename. Skipping fsync itself can't really be observed in a unit test.